Pow10AsSingle must return exactly what static_cast<float>(std::pow(10.0, y)) returns, and it does. It is meant to be the quick path in loops over many points, but it is heavier than it should be. Each call builds an exact double-double product of y and log2(10), then runs a Taylor series to the fourteenth power. I want the same exact results, including the fall back to the library near rounding boundaries, with much less arithmetic per call. Arguments outside the range where the result is a finite, normal single should still give the library's answer.

Today Pow10AsSingle forms y·log2(10) as hi + lo. It uses Dekker's split of y against a truncated kL, then adds y·kLRest, and passes the pair to QuickExp2. That function rounds hi to an integer k and takes the fraction f, with |f| ≤ 0.5. It evaluates e^(f·ln2) by a Taylor series to g^14 and scales by 2^k built from the exponent bits. Settled then either accepts the rounded single or sends the call to std::pow. The cost comes from needing 1e-14 relative accuracy over a reduced argument as wide as |g| ≤ 0.35. That forces both the long polynomial and the extra-precise product.

I plan to reduce much further using a table. Write y = k/128 + r, with k = round(128y), found with the usual 1.5·2^52 shift. Multiplying by 128 and subtracting kd are both exact, so r is exact and |r| ≤ 1/256. Then g = r·ln10 has |g| ≤ 0.009, and a Taylor series to g^6 is ample: the first omitted term, g^7/7!, is near 1e-18. Then 10^y is whole[k>>7]·part[k&127]·p, where whole holds 10^q for integer q and part holds 10^(j/128). This removes the Dekker product altogether: the only rounding in g is the single multiply by ln10, which costs about 1e-16 relative. I could instead keep the base-2 reduction with a 2^(j/128) table, but that still needs y·log2(10) to extra precision. Reducing in base 10 directly avoids it.

The error budget is two table entries, each within an ulp, plus two multiplications and the small polynomial error. That stays within the 1e-14 that Settled assumes, though I should confirm Settled's tolerance is relative and not absolute.

Indexing needs care. Calling Pow10InSingleRange first means y lies in [-37, 38]. So k lies in [-4736, 4864], and k >> 7 runs from -37 to 38. With the offset of 37 that indexes 0 to 75 in a 76-entry whole table. For negative k I rely on the arithmetic right shift, which C++20 defines, and on k & 127 giving the matching low bits in two's complement. Together they satisfy k = 128·(k>>7) + (k&127) for every k. NaN fails the range check, as do infinities and out-of-range values, so those go straight to std::pow. That check also stops the shift trick from ever seeing huge inputs. The old code had no such check in this function.

Other pieces have to follow. MakePow10Tables needs a definition in a source file that fills both tables within an ulp. Whole powers up to 10^22 are exact doubles. The rest and the fractional powers probably come from std::pow or a more careful construction, and I need to verify the one-ulp claim for each entry. The tables sit in an inline const that is set up during static initialization. Any other static initializer that calls Pow10AsSingle could run before them, so that needs a look. QuickExp2 goes away, so I must check nothing else calls it. The header comment should mention the table.

A test should compare Pow10AsSingle against static_cast<float>(std::pow(10.0, y)) bit for bit. It should sweep densely across [-37, 38] and hit both endpoints, the integers, and the values where r is ±1/256 and the rounding of 128y flips. It should cover negative y, where the shift and mask matter most. It should also cover NaN, infinities and values just outside the range, and inputs whose results lie close to single rounding boundaries, so that the fallback path runs too.